Several panel test files no longer match the project's formatting style. There are over-long table rows and lambda bodies, template headers on their own line, a one-line free function, and a `! x` spacing. Anyone who runs the formatter over these tests gets a large whitespace-only diff mixed in with their real edits, and review gets noisier. I want the wave-shaping page tests and the sibling panel tests brought in line with the style the formatter produces. Expectations, strings and test behaviour must stay exactly as they are.

The wave-shaping pages test binds each page's controls against a table of Expected entries and compares them to Actual rows built by two helpers in the anonymous namespace, the templated `row` and `toggle`. None of that needs to change. The problem is layout. Some table entries, such as the Clip Mode, Wave Stretch, FM Ratio and Noisy Edges rows, run past the column limit. The `row` template has its `template <typename T>` on a separate line. `toggle` is squeezed onto one line, and the inline Actual for `edgeModeRadio` in the Edge test is also too long. The formatter's output differs from what is checked in, so every later touch of the file drags that difference along.

The cause is that these files were written by hand or formatted under different settings. The fix is to make them match what the formatter emits now. In practice that means a few things. The template declaration is joined onto the function line. A free function body goes on its own lines rather than one line. Long brace initialisers wrap with a continuation indent, with the trailing argument moved to the next line when needed, as with the FM Ratio row's `9` and the trailing `nullptr` in the edge-mode row. Lambdas open their brace on the line of the `-> Actual` return type and close with `};` on its own line. No space follows `!`. A continued binary expression in a `SCOPED_TRACE` is indented by the continuation amount rather than aligned to the open paren. `const auto size = ...` breaks before the `=` when the whole declaration cannot fit.

I could instead hand-tune a few lines or loosen the style to accept what is here. Both would leave the files fighting the tool, and the same noise would come back at the next edit. Running the formatter and keeping its output is the only choice that stays stable. For the same reason the sibling panel tests get the same treatment now: simulation, reinit, wave values and source general. Their local `box`, `toggle`, `radio`, `selector` and `button` lambdas and their long `expectRows` initialisers have the same issues. Other test or source files may have drifted too. Those still need a look, but I keep this pass to the files I am touching.

The edge cases lie in the content. The formatter must not split string literals or reorder initialiser members. It must not change an aggregate's element count either, because `expectRows` compares field by field and each Expected entry's optional trailing index has to stay attached to its row. The long Bandlimit tooltip is already split into adjacent literals and must still concatenate to the same text. I also check that the comment inside `row` and the one above `SliderRowPlacement` stay where they are. The `EXPECT_FALSE` with its streamed `caption.getText ()` must not change meaning.

Nothing outside these test files has to change, since no declaration, signature or symbol moves. If the project has a formatting check, it should pass on these files afterwards. I will confirm that by running the formatter a second time and getting no output.

For verification, the existing tests are the pin. Every `BindsEveryControlOfItsTable` and `LayoutAtTheBaseSize` case should compile and pass as before, for both sources in each loop. A whitespace-insensitive comparison of the old and new files should show only token-level identity, including at the removed space in `! panel.framerateRadio.showCaption`, which is not semantic.